The randomized agreement test between RecordReader and ReadTag always performs its lookups in one fixed order. Since the reader builds its index only as far as each read needs, a bug that depends on the order of reads could go unnoticed. The test should also cover varied lookup orders.

Right now the test builds a fixed list of lookup names: real tags such as "s1" and "score", prefixes like "s" and "sc", and malformed names like "/", "<a" and "//a". For each of 20000 generated texts it constructs a RecordReader and checks every name against ReadTag, always in the same sequence. The comment I'm adding says the reader indexes lazily, only as far as each read requires. That means the state left behind by one lookup feeds the next. With a fixed order, some states are never reached. For example, asking for "score" before "s1" may leave a partial index that a later short-name lookup has to resume from correctly.

The cheapest fix is to shuffle the lookups each round, using the seeded mt19937 the test already owns. The run stays reproducible, and over 20000 rounds it samples many orderings. To allow in-place shuffling, the list can no longer be const, and I need to include the header that provides std::shuffle.

The alternative of enumerating permutations explicitly is infeasible with 18 names. Building a fresh reader per lookup would not help either, because it removes the very state I want to exercise.

The assertions stay as they are. Each name's result must still match ReadTag regardless of which reads came before it.